The units transform cannot produce a fractional-decimal unit, the one that displays values as a decimal with fractions. Asking for that format on metric length, metric area, metric volume, metric fourth power or imperial length either quietly returns a plain decimal unit or, for metric volume, fails with the "not inserted" assertion. Each of those cases should return a fractional-decimal unit with the right dimension power. Every other combination should behave exactly as it does now, so callers that rely on today's decimal results or failures see no difference.

Today the catalogue is a table of rows, each keyed by a triple of units values. A row can hold an optional list of entries, and each entry maps a code to a Choice: a unit class, a power, a third number and an assertion. Each row also has a default Choice. There are only two unit classes, kNone and kDecimal, and prototypeOf returns the single global g_decimalPrototype for kDecimal. The metric length row and the metric area row have no entries at all (nullptr, 0), so whatever code is asked for, they give back their decimal default. The metric volume row's default is kNotInserted, so any code other than 4003 fails.

The need is simply that no fractional-decimal unit exists for the lookup to return. I have to add it as a new unit class alongside the decimal one. That means including its header, declaring a global const prototype, adding a kFractalDecimal enumerator, and handling it in prototypeOf. The comment says prototypes are built at load in declaration order and torn down in reverse, and that they are never written because every unit is a copy. I declare the new prototype after g_decimalPrototype so that ordering stays predictable. I also make sure the new class doesn't depend on the decimal prototype's state during construction; that still needs a look in its implementation.

To route requests to it, I use the per-row entries mechanism the table already has rather than adding new rows. Rows are keyed by units values, and the fractional format is a variant within an existing dimension and system, which is exactly what entries express. I give the metric length and metric area rows new entry arrays, code 4 and code 3004, wrapped with PIMUNITS_ENTRIES in place of the null pointer and zero count. I append 5006 to imperial length, 4004 to metric volume and 5004 to metric fourth power. Each new Choice carries the power of its row's dimension (1, 2, 3 or 4), uses 0 for the third field like the existing entries, and has Assertion::kNone. The row defaults stay untouched.

There are edge cases to keep straight. Imperial area, imperial volume and imperial fourth power get no fractional entry, so they keep serving their existing decimal entry or their default. On metric volume, 4003 must still resolve to decimal while 4004 now resolves to fractional decimal. Any other code there must still hit kNotInserted. In prototypeOf, kNone must still fall through to the failure path, and the switch should stay exhaustive so a compiler warning catches a forgotten class later. Since a units value found in no row is served by the first row, the metric length row, unknown units values will now also honour code 4. That is probably intended, but it is worth confirming.

Outside this file, the new unit class needs its header and implementation, and it has to be added to whatever build list compiles this component. Its copy behaviour has to match how the decimal prototype is copied when a unit is handed out, and I'll check that against TorUnitBase.

Tests should do a lookup for each of the five new codes in their rows and check that the returned unit is the fractional-decimal class with the expected power. They should confirm that 5 on imperial length, 3005 on imperial area and 4003 on metric volume still give decimal units. They should confirm that an unlisted code on metric volume still reports not inserted. And they should confirm that metric length and metric area still return their decimal defaults for codes other than the new ones.